A selection of NAMEs keeps its converted patterns in storage shared by the whole program instead of owning them. A second selection built in the same run overwrites the first one's patterns, so the first then matches files against the wrong NAMEs. A selection is not self-contained either, so copying one is not dependable. Each selection should own its patterns, so that several can live side by side and a copy matches exactly what the original matches. Matching results and the once-per-run conversion speed must stay as they are today.

Today the constructor converts each NAME once, when conversion is needed (argumentAsShiftJis when not utf8). It stores a pointer per NAME in the file-level `patterns` array. Converted text is copied into the file-level `patternPool`, and a null pointer stands for a NAME that no entry can bear or that did not fit in the pool. takesFile reads `patterns[i]`. Because both arrays are namespace-scope, every Selection shares them, and constructing another one silently rewrites what earlier ones match against.

I am moving the array and the pool into Selection as members. If I kept plain pointers into the member pool, a copy of the Selection would still point into the original's pool, and would dangle once the original goes away. So I store a position per NAME instead, in `patternStart`, with two sentinels. PATTERN_IS_NAME means the argument itself is the pattern, and NO_PATTERN means a null pattern or a full pool. A small `patternOf` turns the position back into a pointer, using this object's own `names` or `patternPool`. The identity check against `names[i]` has to come first. A null result from conversion then falls to NO_PATTERN, and the length is only taken when the pattern is non-null. Offsets fit in int32 because the pool is 2 * 32768 + MAX_NAMES bytes. The header needs <cstddef> for the size constant.

Moving the pool in makes a Selection large, at tens of kilobytes. A Selection probably sits on main's stack beside the Run it is given. I want a compile-time check that the run stays well under the 1 MB a Windows main thread has. The budget and a static_assert on sizeof(Run) go into the run header. Tests should pin several things. Two selections built one after the other must each match only their own NAMEs. A copied selection must match the same files as its source. On the converting path, a converted NAME must still match. A NAME that gets NO_PATTERN must match nothing, instead of crashing.